The autoplay bot struggles in the fight phase. It does not notice when a block stands between it and its target, so shots are wasted. It also judges enemy threat too crudely and parks inside tower range. I want it to pick firing spots that are clear of blocks and out of tower reach, so it can win the siege levels reliably.

Today the header offers only lineClear, which checks a straight shot against the harmful tanks of the lanes using a 67 px radius, and threatened, which treats any armed enemy as dangerous if the player is within its range or, for non-towers, above y 300. Blocks are ignored entirely, and there is no way to ask which enemy threatens the player or whether a tower in particular does. The bot needs these finer questions to choose a waiting spot. It should stay out of tower reach and have a block-free line to its target. Plan scoring also wants to penalise ending inside a tower's range.

I'll factor out the point-to-segment distance. I'll add blocksClear, which tests block centres within about 50 px (52 in the check), and have lineClear call it as well. towerReaches looks only at towers. canReach is per enemy: a soldier walks up as far as the middle line, so it can also hit anything within its range plus a little of that line. threatened then becomes "some enemy canReach". I'll update the header comments to match. Tests should pin down that a block on the segment makes both clear-checks fail, that a tower-free spot passes towerReaches, and that an unarmed enemy never reaches.